The zerocopy stream test that checks a feeder lets its keeper go uses its own hand-written timed sleep loop to wait. Tests should wait for asynchronous conditions in one shared, consistent way, so this one reads clearly and behaves like the others.

Right now the test that a feeder with a keeper lets the keeper go ends with a hand-rolled wait. It sets a deadline ten seconds ahead on std::chrono::steady_clock, sleeps in one-millisecond steps until watch.expired() is true or the deadline passes, and then asserts expired. The wait is needed because the feeder thread releases the keeper only after it stops, which can happen after reassemble returns. But this loop duplicates polling logic, and it is the only reason the file pulls in chrono and thread.

I plan to use a shared test::eventually helper that takes a predicate. I still need to check whether it already exists in the test support code or has to be added there. Its timeout should be generous, like the current ten seconds, so slow machines don't flake. With that in place I can drop the chrono and thread includes. I'll add a brief comment explaining why waiting is needed at all. The test should still pin down that the weak pointer expires once the feeder thread finishes.